Today `vrmangr repair` can change a disc and only then report that the disc cannot be fixed. It may copy one table file over the other, cut trailing data, or delete leftovers of an interrupted save, and afterwards fail because the tables cannot be mended or the recorded data is damaged. That leaves a half-repaired disc. A repair should be all or nothing. If it cannot end with a sound disc, it should refuse first and leave the disc untouched.

RunRepair works out a TablePlan from PlanTables and then acts in order. When plan.from is set it rewrites plan.to. It then trims the data behind the last recording, per d.TrailingBytes for still and non-still, and removes the leftover temp files. Only after all that does it check plan.refusal and whether the kept copy Holds(). That is why the failure message has the "the rest of " prefix when changed is true: the code already knows it may have modified the disc before refusing. Neither check depends on anything the repair steps do. plan.refusal comes straight from PlanTables, and kept is plan.from or d.Current(), both fixed before any write. So I can move both checks up to just after PlanTables, and the "the rest of" wording goes away because nothing has changed when they fire.

I also move the computation of kept up with them, since the trailing-data loop still uses it. I considered a dry-run pass over each step instead, but that would duplicate logic for no gain, because the verdicts are already known. One edge case is kept being null when there is no current copy. The null guard stays, so that case still proceeds as before.

A test should take a directory whose kept copy fails Holds() and which also has trailing bytes, a stray leftover, or differing IFO and BUP files. Repair should fail with the beyond-repair message and every file should be byte-identical afterwards. The same goes for a case where plan.refusal is set.